Random combine of layers gets slow with large weights. Each source is copied round(pixels × weight × 1.5) times. The current shortcut only makes sure huge weights finish. A weight big enough to reach the shortened range still means hundreds of millions of generator draws, which takes seconds even on a tiny layer. At that point every pixel has long been overwritten many times, so the extra work buys nothing visible. I want the work to stay proportional to the layer's size, whatever the weights. Any weight above 16/3 (8 copies per pixel) should give exactly the picture and final seed of 16/3.

Today `copyLimit` turns each weight into round(pixels × weight) as a `long double`. It clamps +inf to `LDBL_MAX` and gives 0 for NaN or negative limits. `randCombineLayers` then splits the work into two phases: rounds where both sources are active (the smaller limit), then rounds for the larger-limit source alone (the difference). `reducedRounds` shortens each phase by the generator's period, which is 2^26 for both-source rounds and 2^27 for one-source rounds. A phase of two periods or more runs one period plus the residue. That is bit-exact with the plain loop, but its cost has no relation to the layer. A both-source count just under 2 × 2^26 runs in full at 8 draws a round, and a reduced phase can still approach two periods. So seconds of work are possible on a 4×4 layer.

The period trick buys exactness we don't need. It also depends on delicate `long double` arithmetic: the `fmodl` residues, and the alone residue rebuilt from two separate residues because larger − both can be inexact. Once a pixel has been written about 8 times, further rounds only change which source happened to write last. So I'll cap each phase's copy count at `layerPixels()` × 8 and drop the period machinery entirely. `copyLimit` can then return an `int64_t` directly. The cap is an exact whole number in `long double`, and anything at or above it (including +inf) converts to exactly the cap. The phase arithmetic becomes plain integer min and difference, with no residues.

This does change results. Any weight whose limit after the 1.5 factor exceeds 8 copies per pixel, i.e. a weight above 16/3, now gives the picture and final `randomSeed` of the cap. Weights of 16/3 or less are unaffected, since their limits are at or below the cap and pass through unchanged. That is the intended trade: capped weights get the same output as 16/3 in bounded time.

Edge cases. NaN and negative limits still give 0 through the `!(limit > 0)` test. A weight like 3e38 overflows to infinity in the float cast of w × 1.5 and lands on the cap. With both weights capped, `both` is the cap and `alone` is 0, so which part the alone phase points at no longer matters. On a tie, `limit1 > limit2` is false and selects `parts[1]`, but again with zero rounds. The `int64_t` values stay far from overflow, because the cap is only 8 × pixels.

Some other things have to follow. The period constants and `reducedRounds` go away, and the header comment above the scatter needs rewriting to explain the cap instead of the period argument. With `LDBL_MAX` and `fmodl` no longer used here, I should check whether the includes that brought them in are still needed elsewhere in the file.

The tests built on the period lose their point: the check that the seed repeats after 2^29 draws, and the long-run comparison against the plain loop. The enormous-weights test stays, moved under a name that no longer mentions periods. The new test should compute the reference result at exactly 16/3 and assert that this weight really yields 8 × 512 copies on the fixture layer. Then 6, 1e9, 3e38 and infinity as the first weight should each match that picture and final seed exactly. Capping both weights at once should match the reference at (16/3, 16/3).